Several test files each carry their own identical copy of a small helper that opens a client connection to a Unix domain socket. Others each carry their own identical copy of a helper that runs a shell command and captures its output. The remote-control end-to-end test, the single-instance tests and a latency benchmark all duplicate the socket helper. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The test suite should have one shared implementation of each that every test uses.

Right now the remote-control test defines `connectTo` in its anonymous area. The helper fills a `sockaddr_un` and copies the path into `sun_path` with `strncpy`, leaving room for the terminator. It then opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns the descriptor, or -1 if `connect` fails. The single-instance tests and the latency benchmark have the very same function, byte for byte. The garbage-and-hang-up test calls it twice, once for the random-byte loop and once for the half-sent requests, and asserts the result is non-negative.

I'm moving it into the shared test support directory alongside `program_runner.h` and the X11 client, as `testsupport::connectUnixSocket`. Each caller then includes that one header. I'll keep the contract exactly as it is, so no caller's handling changes: a descriptor on success, -1 on a failed connect, close-on-exec set, and the path silently truncated to the size of `sun_path`. I'll do the same for the duplicated popen-based shell reader as `testsupport::shellOutput`. Where a file exposes `shell` to other code I'll keep it as a thin wrapper. Where a file only uses it locally I'll call the shared function directly.

With the local definition gone, some includes for the socket headers or `cstring` may no longer be needed in these files. That still needs a look, and the shared header should carry whatever callers rely on. The build files need the new sources wired into each test target. No new test is needed: the existing garbage, hang-up and bounded-request tests already exercise connecting and should pass unchanged.